When a read, write or short frame to the voice device gets no answer in time and is sent again, a late answer to the earlier try is not accepted as the answer to the retry. Today it is treated as a leftover that the next send must wait out. The same happens when a caller keeps asking the device for the same thing until it answers. Retries end up slow, and they can fail even though the device did answer. An answer to any try of the same request should count for the whole transfer. A genuinely new request should still be kept apart from answers owed to older ones.

Right now VoiceLink::WriteComBuffer hands the port only the bytes and the wait hook. Before the request goes out, the port settles every answer still owed to an earlier request, with the window's queue running. withAttempts purges and repeats the attempt up to kAttempts times, and each attempt rebuilds and writes the same frame. From the port's side, though, each retry looks like a fresh exchange. An answer to the first try that arrives just after ReadComBuffer's timeout is something the retry must wait out or discard. It is never taken as the answer it is. The device answered, yet we spend time settling and may run out of attempts.

The port is gaining a way to be told whether a write is a first try or another try of the same request. SerialPort::write takes a Try value. On Try::First, or when the bytes differ from the last request, it begins a new exchange in the ledger. Otherwise the earlier try's answer stays eligible. So VoiceLink has to say which kind each send is. I'll keep an m_try member that WriteComBuffer passes through. withAttempts sets it to Again for every attempt after the first. I'd rather not thread a parameter through every lambda, because the loop is the one place that knows it is repeating itself. Because the port also compares bytes, a mislabelled Again on a different frame still starts a new exchange. That keeps the label cheap to get slightly wrong.

Some callers repeat at a level above withAttempts. They poll the same ReadDeviceBlock, or send the same short frame until the device takes it. For those, ReadDeviceBlock and shortFrame get an `again` flag, defaulting to false, which forwards to withAttempts or sets m_try directly. Those callers probably need updating to pass true on their repeat calls, and that still needs a look. WriteDeviceBlock keeps the default, but its own retries inside withAttempts are now Again too.

m_try must not leak. withAttempts resets it to First after the loop, and shortFrame resets it after its write and read whatever happened. Without that, a later readVersion or other direct WriteComBuffer call would go out labelled Again. The header also needs the new member, the flags, and comments saying what `again` promises. The CComPort path gets the same attempt parameter through Transact, TransactDefault and frameLocked, so expander retries can do the same.

Tests should check several cases. A retry whose first try's answer arrives late, after the read gave up, is accepted without waiting. A first try of a different request still waits for, and does not take, an owed answer. After withAttempts or shortFrame returns, whether it succeeded or failed, the next plain write is treated as First. ReadDeviceBlock with again set accepts a late answer to the preceding identical read on its very first attempt. And an Again write with different bytes still begins a new exchange.